Speed buttons and timers loaded from a form resource have no tests that check how they behave. A speed button whose caption marks a letter with an ampersand should be pressed by that letter, whether it is typed upper or lower case or arrives as a real WM_CHAR. A caption whose ampersand marks no letter should give no accelerator. A disabled button must ignore both its letter and mouse clicks. A timer should fire its event through the normal message loop and stop at once when it is disabled. Without tests, breaking any of this goes unnoticed.

The form tests cover menu shortcuts dispatched through the form's Menu, but nothing checks speed buttons or timers. I want a second test form that loads a resource named "TButtonForm" and binds two handlers, Clicked and Ticked. It also binds two fields, Install and Ampersand. Clicked records the sender's Name so that I can tell which button fired. Ticked only counts. The resource probably also needs a disabled Cancel button and a timer component named "Ticker". I will look it up with FindComponent instead of binding a field for it. That resource has to exist alongside the test, so I still need to check that it is part of what gets built.

For buttons, I want to check the parsing first. Install should report 'I' as its accelerator. The Ampersand button should report 0, probably because its caption has an ampersand that does not mark a letter. DialogChar should accept 'i' and 'I', which shows the match ignores case. It should reject 'c' because Cancel is disabled, and reject 'd' because no button has it. Then I send a real WM_CHAR 'i' to the form handle, which checks the window procedure path rather than only the direct call. I follow it with a left-button down/up at (20, 80) and another at (120, 80). The expected record is exactly four "Install" entries: two from DialogChar, one from WM_CHAR and one from the first mouse click. So the click at (120, 80) must produce nothing. Most likely it lands on the disabled button. I need to confirm the layout in the resource.

The timer test is about timing, so I keep the bounds loose. I pump Application.ProcessMessages with short sleeps for 300 ms of GetTickCount and require at least five ticks. That assumes a short interval in the resource. Then I call SetEnabled(false), note the count, and pump for another 100 ms. The count must not change. That shows the event stops arriving once the timer is disabled. Comparing with unsigned GetTickCount subtraction also holds across wraparound.

Separately, DisabledWindows, which disables the other top-level windows while a modal box is up, keeps its list in a hand-grown realloc buffer with count and capacity fields. That code does not check the realloc result, and it needs an explicit free in the destructor. I am replacing it with a std::vector<HWND>. The Disable callback pushes back, and the destructor re-enables every window that still exists. The cstdlib include is no longer needed, and the header gains vector. Behaviour stays the same. It only becomes simpler to maintain.